The command-line tool's option handling is uneven. Common options such as --port and --verbose only work before the command's name, and each command parses its own arguments with its own quirks. --help writes to stderr, there is no --version, and no command can show its own options. On top of that, progress lines rewritten with "\r" land in logs when stderr is redirected. I want the common options accepted before or after the command and help on stdout with exit 0. I also want `incubator-cli COMMAND --help`, a version option, and usage errors that point to --help. Progress should appear only on a terminal unless asked for. Scripts and people both need this to behave predictably.

Right now main takes the argument list, drops the program name and peels off leading "--" words. It knows only --port PATH, --verbose and --help, and anything else gets the usage text plus "unknown option" and exit 2. Whatever follows the command's name goes unparsed to the command's run function. So `incubator-cli fetch --verbose x` hands --verbose to fetch, which probably treats it as a card name. printUsage always writes to stderr, so even a requested --help goes there. Each command, including fetch, export and report, walks its own QStringList by hand, with its own handling of missing values.

I'm moving all of this onto QCommandLineParser in two passes. The first pass knows only the common options: help, version, port, verbose and a new progress. It runs in ParseAsPositionalArguments mode, so it stops interpreting at the command's name and everything after it stays untouched. That gives me the name, which I look up in cliCommands(); an unknown name becomes a usage error. The second pass builds a fresh parser with the common options, a positional placeholder for the name, and whatever the command adds through a new options callback in its registration. It then parses the full list minus the name. Because the first pass's positional arguments are a tail of the original list, the name sits at arguments.size() - rest.size(). Removing that one entry lets the common options appear on either side of it.

One parser fed everything would be simpler, but it would need the union of every command's options. It could not reject `export --new`, and per-command help would be impossible. Hand-parsing, the pattern the code has now, is exactly what I'm replacing. The commands then read their options from context.options(), which means CliContext gains a constructor taking the parser and keeping a reference to it. CliCommand gains the options member, probably nullable, since I guard for it. fetch, export and report switch to options().isSet and value(), and their remaining positional arguments become names or an "unexpected argument" error. ConsoleOperator needs a progress flag, and fetch's operator should delegate its progress line to the console instead of writing "\r" itself.

The tool-level help stays hand-written. QCommandLineParser's generated text can't list the commands with their usage strings. For a command's help I use parser.helpText() with the command's usage as description. The helpText names the program by its file, so I swap the word after "Usage: " for the tool's name. --help goes to stdout with exit 0, and so does --version, which prints INCUBATOR_VERSION. I still need to check that the build defines that macro for this target. With no command at all, the help goes to stderr with exit 2. Other parse failures go through usageError, which appends a hint to run --help and keeps exit code 2. When both are set, help wins over version once a command is named; without one, version wins.

Progress is shown when --progress is given or when isatty(fileno(stderr)) is true. On Windows that needs io.h with _isatty and _fileno, elsewhere unistd.h. Options unknown to the common set that appear before the name, like `--retries 3 fetch`, now fail in the first pass. That is acceptable, because command options belong after the name. A "--" before the name still leaves the index arithmetic right, since rest is a tail of the arguments.

Tests should cover these cases. `--help` and `fetch --help` exit 0 on stdout, and the latter lists --retries with "incubator-cli" in the usage line. `fetch --port sim:demo --new` behaves like `--port sim:demo fetch --new`. An unknown command or option exits 2 with the --help hint. No command exits 2 with help on stderr. With stderr redirected to a file, no "\r" progress appears unless --progress is passed. Export's "--cabinet x" still reports "needs a number".